Clicking a tool window's title bar is supposed to activate and raise the window. Instead, every press on the title bar is handed straight to the window manager as a move. Under GNOME on XWayland such a move is sometimes never ended, and the window keeps following the pointer after the button is up. A plain click should stay a click. A move should begin only once the pointer has really been dragged, and the grabbed point should stay under the pointer. A move the window manager is slow to take should not be abandoned at once because of motion events that were already queued.

Today `mousePressEvent` calls `StartMove` as soon as the title bar is pressed. `StartMove` records `grip_` and, if the press was spontaneous and `StartSystemMove` succeeds, sets `move_` to `kByWindowManager` and starts the `move_watch_` timer. Otherwise the window follows the pointer itself. So every click on the title bar becomes a move. The window system never sees an ordinary click there, and on GNOME under XWayland the move is never ended, so the window stays stuck to the pointer.

The fix is to delay the move until a drag. I'll add a `kPressed` state to the `Move` enum for "title bar held, no move yet". The press records `grip_` and a new `press_at_` with the global position. In `mouseMoveEvent`, while `kPressed`, I compare the Manhattan distance from `press_at_` against `QGuiApplication::styleHints()->startDragDistance()`. Once the pointer has gone at least that far, `StartMove` is called with the motion event instead of the press. Using the platform's drag distance keeps clicks and drags consistent with the rest of the desktop. I considered a hard-coded threshold, but it would not track user settings.

By the time the drag distance is reached, the pointer has moved away from where it was pressed. The window manager starts its move from wherever the pointer is when it takes over. So `StartMove` first moves the window to the pointer's global position minus `grip_`, so that the pressed point is under the pointer again, and only then hands the move over. `StartSystemMove` requires the button still held from a press the window system saw, so I still check `spontaneous()`, now on the motion. Its header comment should say it is called while the button is held.

There is a second problem after the hand-over. Any motion with the button down, unless `SystemMoveOver` reports the move over, currently makes `mouseMoveEvent` conclude the window manager did not take the move, so it cancels and follows by itself. Motions already queued before the window manager grabbed the pointer would trigger that at once. I'll store the motion's timestamp in `hand_over_time_`. A held-button motion arriving less than `kHandOverMs` (300 ms) later is ignored rather than taken as a sign of failure. Also, a motion in `kPressed` with the left button no longer held means the release was missed, so the move ends there.

The watch timer needs care too. It currently calls `EndMove` whenever `move_` is not `kByWindowManager`. With the new state, a fresh press can set `kPressed` before the timer fires, and `EndMove` would then probably wipe out that pending move. So when the state is not `kByWindowManager`, the timer only stops itself. `EndMove` is called only when `SystemMoveOver` reports the move finished. `mouseReleaseEvent` still needs a look, to make sure a release in `kPressed` returns to `kNone` without treating it as a finished move.

The title-bar drag test has to follow the new sequence. It should press, wait until the program has the button, and make one step beyond the drag distance. It then waits until the window manager holds the pointer, or until the window has followed by itself, before continuing the steps. The tests should check three things: a plain click on the title bar leaves the window where it was; after a drag, the gripped point ends under the pointer; and the window stops following once the button is released, both with and without a window manager.